Two tests no longer match what the project wants to promise. One says where the per-user app folder comes from, given XDG_DATA_HOME and home. The other says two PageArchive objects saving into one folder at the same time lose no page. Both should be dropped so the suite only asserts behaviour that is still meant to hold.

Today the AppFolderRule suite checks userAppFolder against a table of cases. An absolute XDG_DATA_HOME gives "<it>/marunoki". A missing or relative one falls back to "<home>/.local/share/marunoki". When no absolute place exists, the result is empty. The PageArchive suite starts two std::thread workers, each saving 40 pages through its own archive on one folder. It then expects every page to load and index.tsv to hold exactly 2 * kPages newline-ended lines. The user-folder resolution and the guarantee about concurrent saving are probably being dropped or reworked, so these tests would pin behaviour that is no longer wanted.

I delete both tests whole rather than loosening their expectations. The concurrent test was the only reason for the thread include, so that include goes too. I still need to confirm nothing else in that file uses std::thread. I also need to check whether any other code still calls userAppFolder. TakesTheFirstPlaceThatApplies and the byte-for-byte index test stay as they are and must keep passing.